The reveal-tick tests check every built-in lesson and every shipped lesson file, but they say little about how much they actually checked. The shipped-lesson test throws away the tick count from each case, and neither test reports a total, so a run that quietly checks almost nothing looks the same as a thorough one. Each test should report its tick total in the test output. Separately, the test keeps its own private copy of the "where can an object paint" rule, which should be one shared definition.

Today `CheckCase` returns the number of ticks it verified. `BuiltInLessons` adds these up and requires the total to be above zero, but it never reports the number. `ShippedLessonFiles` ignores the return value entirely and only counts files, expecting more than 30. I want both tests to add up their ticks and publish the total with `RecordProperty("ticks", ...)`, so it shows up in the XML report and can be compared between runs. That means giving `ShippedLessonFiles` its own `ticks` counter next to `files`. I am not adding a new lower bound for shipped-lesson ticks here. The file-count check stays as it is, and the recorded number is for visibility.

The test also defines `Extent` in its anonymous namespace. It takes the object's rectangle, normalizes it, grows it by one pixel, and adds the label rectangle when `m_strText` is not empty. This is a rule about the scene, not about the test, and other code probably wants the same answer. So I am moving it into a small shared header and including that here instead of keeping a local copy. I still need to check that the shared version keeps the same one-pixel inflation and label handling, because the pixel checks in this test depend on it exactly.

The same kind of duplication exists for "is this a picture with a path to move along". The reveal scene has `Motion` and the reveal painter has `Mover`, and both are identical. I am replacing both with one function declared next to `CRevealScene`, so the scene and the painter cannot drift apart on which objects count as moving.